When a device-info CSV is edited, nothing says whether a single cell will be accepted by the database generator. Errors only surface when the generator runs. Users and editing tools need a per-cell check that gives the rule and a readable message before the file is generated.

Today the device-info manager only parses and prints the database. It cannot judge one CSV cell on its own. The flash manager is getting the same per-cell check, so I want the device-info side to match. Both will report through PGMDEV_CSV_PROBLEM from pgmdev_csv.h, so this header has to include it. The check is static because it needs only the column schema, not a loaded database. It fills in the rule and message, and the caller supplies the line and column.

The cases I have to cover are these: a name from the column's name table (family, device, part, enumeration); text up to 255 bytes; TRUE, FALSE, or an empty flag; and a number that converts and fits the column. Columns must be below 86. One subtlety is that the generator refuses every problem except a too-wide value in a byte or word column, which it truncates to the low bytes. The check should still report that as a problem, tagged "width", so callers can tell it apart from the fatal ones. Tests should cover the limits of the text length, numbers that are just in and just out of a byte or word, unknown enumeration names, and column 86 being rejected.